Polychoric correlations (--cor poly) currently refuse any data with a missing value, even when the user asks for listwise deletion. They are told to run tarvona-import with --missing listwise first. The --missing listwise option of the analysis itself should be enough. Under listwise, --cor poly should simply leave out incomplete observations, the same way the moments already do, instead of stopping with an error.

Today both the file reader and read_data_in_memory hand every observation to request.visitor, complete or not. The only thing keeping a missing value out of the polychoric tables is missing_refused, which check_missing_allowed uses to stop the read. The moments already drop incomplete rows under listwise, since the file path adds only rows where commit_row fails to complete_range. The visitor, though, has no such filter, so I can't just lift the refusal. If I did, the value store or category tables would take in rows that contain missing values.

My plan is a small helper, visits, that is true unless the method is missing_method::listwise and the row has_missing. Both read paths will call it before visiting. Keeping this decision in the reader means every visitor gets the same rule, which beats filtering inside each visitor. The callers in the check, EFA and scales commands then set missing_refused only when the method is not listwise, and the message now points at --missing listwise. Under pairwise or other methods the refusal still applies.

A test should run --cor poly under listwise on data with a gap. It should confirm the incomplete row is absent from the visited rows, that the observation count agrees with the moments, and that pairwise still refuses with the new text.